Values in the stored appearance settings are taken at face value today. A hand-edited file can set the interface scale to a million, a page zoom of zero, or a tab position the sheet doesn't offer. The first two give a broken window. The last makes the whole store be rejected and every setting reset. Theme ids also have no length limit, so an imported or stored theme can carry a megabyte-long id. Out-of-range layout values should be read as the nearest value the app offers. Over-long ids should be refused, and the tests should pin both behaviours down.

Today `LayoutSettings` decodes strictly in both type and value. A tab position of "right" fails the decode, and that case sits in the list of broken layouts. Any number passes for `uiScale` or `defaultPageZoom`: the engine test stores 1.5, and the customization view test sets 2.0 through `updateLayout`. Neither value is something the customization sheet can produce. On the theme side, `id` only has to be a string. The decode loop in the theme test also asserts unconditionally that the background's JSON has no `imagePath`, which only works because no decoding case keeps an image path.

The root problem is that the store is a file anyone can edit, but the decoder trusts its contents. A failed layout decode is costly: the engine resets every setting and moves the file aside, so one stray enum value wipes custom themes and selection along with it. Accepting any number lets absurd scales and zooms reach the UI and the web engine. So for layout I want to read, not reject. Numbers clamp to the ends: `uiScale` to 0.85–1.3, and the page zoom to minimum and maximum constants on `LayoutSettings`. Values inside the range stay as they are, even when they fall off the slider's steps, so 1.17 remains 1.17. An unknown density or tab position becomes the default, and that includes a differently cased string, a number, or null. Wrong types for the numeric and boolean members are still a real corruption and still reject: `uiScale` as the string "1", `showBookmarksBar` as 0, and a missing `translucency` all still fail. So the "right" case leaves the broken list and moves into the new table, where it reads as defaults.

Clamping only at decode would leave values made in the program unchecked. I'll put the clamping in a `clamped()` operation on `LayoutSettings` that the decoder uses, and that `updateLayout` probably applies as well. That is likely why the customization view test now has to write 2.0 straight into the file, and why it expects 1.3 back. `clamped()` has to handle NaN and both infinities. Those are not ordered against the bounds, and they cannot be dumped as JSON, so I'll map them to 1.0. Enum values outside the declared set, made by casting 7 or 9, go to `comfortable` and `top`. Density has to survive clamping unchanged when it is valid.

For ids I'll reject rather than truncate. Truncating could collide with another theme's id or silently change which theme is selected. A cap of `NuvexTheme::kMaxIdBytes` bytes means exactly that length decodes and one byte more fails. A megabyte id fails too. On the engine side, an over-long id in the store should reset like any other invalid member, and an import with one should fail without changing anything. The engine test's stored scale has to move from 1.5 to 1.25, inside the range, so that it still reads back unchanged.

The new id-at-the-limit case keeps an image path of "/tmp/bg.png". So the assertion about `imagePath` never being null has to apply only to cases without an image path. The case still checks that the decoded path matches.

The tests should pin down several things. The theme table needs the id boundary. A layout table should start from the default `LayoutSettings`, set one member, and compare the whole decoded value. It should cover the largest double, zero, negatives, both exact ends, in-range values, and every odd enum form. A second table should cover `clamped()` with NaN, infinities, and large and tiny values, check that the density is kept, and check that the result dumps without throwing. It also needs the two cast-enum checks. This needs `<functional>` for the editing helper and `<limits>` for NaN and infinity.